Running a child command has no bounds today. A command that hangs, or one that leaves a background process holding its output pipes, blocks the caller forever. A command that writes without end fills memory with everything it prints. Running an external command should accept limits on how long it may run and how many bytes of standard output and standard error are kept. When a limit is passed, the command and everything it started should be stopped. The caller should get a clear error naming which limit was passed and its value, not hang or fail in some unrelated way.

Right now SpawnAndCollect starts the child through posix_spawn with default signal dispositions and an empty mask. PumpStreams then polls the three pipes with an infinite timeout until all of them close, and only after that calls WaitFor. Every byte that DrainSome reads goes into the buffer. So nothing bounds the wait: a child that never exits, or a grandchild that inherited stdout and keeps it open, keeps poll blocked. Nothing bounds memory either. The loop also treats "all pipes closed" as the end of the run, but that is not the same event as the child exiting.

I will add a CommandLimits parameter holding a time limit and a per-stream byte limit, and replace PumpStreams with a supervision loop. The loop works against a deadline taken from a steady clock and passes the remaining milliseconds to poll. To learn when the child exits without reaping it and without a SIGCHLD handler, I add a pidfd as a fourth poll entry. I call it through syscall(SYS_pidfd_open), because the libc wrapper lacks C linkage in its header. The alternatives would be a waitpid(WNOHANG) polling loop, which spins, or a signal handler, which this code avoids because it already blocks and resets signals. The run ends when the child has exited and all three pipes are closed, or when the deadline passes.

Killing only the child pid would leave its descendants running. So I spawn the child into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill with SIGKILL on -pid. On timeout I also close our ends of the pipes, so the run finishes even if a process that left the group still holds a write end. KillGroup guards against killing twice. If pidfd_open fails, there is no way to wait within the limit, so I keep that error, kill the group, and close everything. WaitFor still reaps afterwards, and the pgid stays valid until then, so the kill cannot hit a reused group.

For output, DrainSome appends only as much as is left under the limit, counted against the buffer's size. When a chunk goes past the limit, it closes that pipe, marks the drain overflowed, and returns an error like "read standard output: more than 1 MiB". SizeText prints MiB only for exact multiples and otherwise prints bytes. The supervisor kills the group once either drain overflows. The bytes up to the limit stay in the buffer. A chunk that lands exactly on the limit is fine: the check is got <= room.

Verdict decides the order. A timeout comes first, reported as "signal: killed (time limit of Ns passed)". DurationText prints seconds for whole seconds and milliseconds otherwise. Next, if we killed the group and we have a stream error, that error wins over the SIGKILL status, because the SIGKILL is our doing and the overflow is the real cause. Otherwise the earlier rule stays: a failed exit beats a stream error. A poll failure now kills the group as well, instead of just closing pipes and waiting.

The callers of SpawnAndCollect and its declaration need to pass limits, and CommandLimits needs defining with time and outputBytes. Tests should pin down several cases: a sleeping child killed at the deadline with the timeout message; a child whose background grandchild holds stdout still returning by the deadline; output over the limit truncated to exactly the limit with the size message and the child stopped; output exactly at the limit succeeding; and an ordinary non-zero exit still described as before.